When live events keep arriving while the user is viewing an earlier page of the connection diagram, every event that falls off the shown page still rebuilds the navigation titles and button states. The panel shows that count at most every 40 ms anyway, so under heavy traffic this is wasted work. Off-page events should still be left undrawn. The event count in the title should still catch up shortly afterward. The page count and navigation buttons must stay correct.

Today AddConnectionDiagramEvent draws the event only when it lands on the current page. After that branch it always sets mintPageCount from PageCount(n) and calls UpdateNavigationState. Under traffic, with the user parked on page 1, every event therefore rebuilds the titles and sets all four navigation actions, although nothing visible changes except the "Events: N" panel. I will treat an off-page event that leaves PageCount(n) equal to mintPageCount differently. It starts one single-shot QTimer of kTitleMs and returns early. A new member, mblnNavigationPending, makes sure only one deferred update is pending at a time. UpdateNavigationState clears that flag itself, so an immediate update from page growth or navigation cancels the deferred one without any timer bookkeeping. I prefer this to a throttle based on the existing paint clock: it is simpler, and it always ends by showing the latest count.

The case that adds a page still goes through the immediate path, so the page count and buttons never lag. The test extends the twenty-row case. It goes back to the first page, appends two events on the same two pages, and checks that nothing past row 20 is drawn. It then waits for the panel to read "Events: 23" and checks that "Page 1 of 2" and the First/Previous/Next/Last button states are unchanged. It also confirms that the count right after the 21st event updates at once.